Three gaps around PostgreSQL URLs and passwords. The check for postgres URLs rejects some that libpq itself accepts, such as unusual host text or a "/" in the database name, because it reads the URL differently from libpq. While the program runs, the password stays readable on its command line to other users. And when a library's message is scrubbed, only pieces split at "@" are hidden, though a reader that ends the user part at "?", "/" or ":" may echo other fragments. URLs libpq accepts should pass, command-line passwords should be blanked, and more password fragments should be scrubbed.

Right now Checkpostgres runs the URL through the generic Split. It feeds every comma-separated entry of the authority to Splithostport with the strict flag, and it fails with "the database name holds a /" when the path contains a slash. That is a different reading from libpq's. libpq ends the user part at the first "@" that comes before any "/", and it ends the host list at the first "/" or "?". It accepts any host text: a name, an address, or a percent-encoded socket folder. So our check can refuse URLs that libpq would connect with. The point of the check is only to refuse what libpq would refuse too.

I'll rewrite it to follow libpq's reading directly and drop Split for this scheme. I strip the user part up to an "@" found before any "/". I take the hosts up to "/" or "?" and walk the comma list. A bracketed entry still goes through Splithostport, since an IPv6 literal needs its bracket and port handling. For any other entry I check only the port after the first colon, through Parseport, and leave the host text alone. The database-name slash check goes, because libpq doesn't object to it. One edge case is an empty list entry, or no hosts at all. Those give an empty piece with no colon, so nothing fails, and I think that matches libpq's tolerance. The loop ends when the piece is the whole remaining list.

Next, the command line. A password passed as an argument can be read by other users for as long as the process lives. I'll add a noexcept function that writes "x" in place over every span Passwordspans reports, which is exactly what Maskedurl hides. Passwordspans allocates, so a bad_alloc is possible. In that case I would rather blank the whole argument than leave the password visible, so the fallback fills the entire text. The header gains the declaration and <span>, and the source file needs <new> for bad_alloc. The call site in main still needs a look, and so does the point where the arguments are copied before being wiped.

Passwordtexts currently adds the whole password plus the pieces between "@"s. A reader that cuts the user part at "?", "/", ":", "&", "=", "," or "#" could print any fragment between those marks as a host, port, path or parameter. So I'll split at all of them. Very short pieces give little away, and scrubbing them would turn ordinary words into "****". I'll only add pieces of four characters or more. The doc comment on Passwordtexts in the header still describes "@" pieces, so it needs updating.

Tests should cover several cases. A postgres URL with a percent-encoded socket folder as its host should pass, and so should one with a "/" in the database name. A bad port on a plain host or on a bracketed host should still fail. An "@" after the first "/" must not be taken for the end of the user part. The wipe should leave user, host and path intact and turn only the password into "x". Scrubbing should catch a four-character fragment after a ":" and leave three-character fragments alone.